Today, text that the WIN1252 database cannot hold, such as Arabic letters, is quietly turned into '?' and saved, both in field values and in SQL text. Data gets corrupted without anyone noticing. Such values and queries should be refused with a clear error that names the field. Characters WIN1252 does have, such as Œ, ’, à and €, must still round-trip intact.

Right now RecordLayout::write encodes a string bound for a SQL_TEXT or SQL_VARYING column with win1252::encode, and FbStatement::prepare does the same with the SQL text. Neither call asks whether each character was representable, so anything outside WIN1252 probably becomes '?' and goes through. The encoder can report that through a second argument, so I pass a flag and throw DbError when it comes back false. In write I reshape the branches so a QByteArray passes through untouched and every other type, not just QString, gets the check. The error names the column and quotes the rejected value. In prepare I throw before ensureStarted, so the message can honestly say that nothing was executed.

The test should pin three things. Setting NOMPRENOM to Arabic text throws. A string with Œ, ’, à and € is accepted and reads back unchanged, which proves these still encode fine. Opening a query whose SQL holds Arabic text throws DbError.